Passing a negative --focal-px is accepted today. The build then runs all the way to the render and only fails there, with a confusing "native gsd" below zero. The option should be refused up front, with a message that says what the value means.

check_option_values already rejects values that would only give a wrong result, such as a negative --max-tilt. It does not look at focal_px at all. A negative focal length puts the ground above the cameras, and nothing complains until the render computes a negative native gsd. That is far from the cause and costs a whole build. I am adding a check beside the max-tilt one. When focal_px is set and below 0.0, it returns an unexpected message: "--focal-px {} is below 0: it is the focal length in pixels". This follows the wording pattern of the neighbouring checks.

I test with strict less-than, not less-or-equal, because 0 still has to pass; it probably means "unset". Negative infinity is below 0, so it is refused too. NaN compares false, so this check does not catch it; whether NaN is refused needs a look elsewhere. The tests should pin down three cases. -3000 is refused even with --no-lens. -inf is refused with the printed "-inf". Giving 0 and then 3000 passes cleanly.